Sorting an empty list of name keys currently hands a possibly null pointer to the C library's qsort, which is undefined behaviour even with a count of zero. This happens when a folder search finds no names or when no pending entries are changing. Both cases are normal, so they should sort cleanly and behave the same as now.

FolderSearch sorts its collected names with std::qsort on names.data(). The comment explains why: std::sort would put a second copy of the counter's code in the exe. DesktopCounter::countStillNames does the same with its changing vector. When a vector is empty, data() may be null. The C library requires valid pointer arguments even when the element count is zero, so an empty folder, or a pass where every pending entry is still, is undefined behaviour. A UB sanitizer would probably report it. I want to keep qsort for the size reason, so switching to std::sort is out. The smallest fix is to skip the call when the vector is empty, at both call sites.

An empty list is already sorted, so skipping the call changes nothing. In countStillNames, std::binary_search over an empty range simply returns false. One element still goes through qsort as before. Other qsort calls in the project probably deserve the same check. A test should run a search over an empty folder, and run countStillNames where still equals pending.size(), with sanitizers enabled. It should confirm there are no reports and the counts are unchanged.